The test support code builds a dated QSO for the test contest day, 2018-11-14, in more than one place. The step table for the scripted plugin calls has its own local helper. The helper that logs QSOs through the plugin fills the same fields again by hand. The two copies can drift apart, for example in the date or in which fields get set, and then different tests would quietly feed the plugin different data. There should be one shared way to build such a QSO that every test uses, so the contest day and field mapping are defined once.

Right now the step table file defines an inline function named Qso. It takes a call, hour, minute, band, mode, frequency in Hz, received exchange and DXCC prefix. It builds a host::Qso with the time set to COleDateTime(host::OleDays(2018, 11, 14, hour, minute), 0), and every Add and Remove entry in kSteps calls it. Separately, LogQso in the tool-window test code does the same assignments field by hand, then also sets continent and hands the result to host::Add. The logic is identical but lives in two places.

The cause is just that the helper lives next to one table instead of next to the host::Qso struct it builds. I'll move it into the host test header beside struct Qso as QsoAt. It keeps the same parameter order and body, and gets a short comment saying it makes a QSO on the test contest's day at hour:minute. Putting it in the host namespace means it can use OleDays and Qso without qualification. Any test that already includes that header gets it for free.

I could keep the local Qso helper and just have LogQso include the step table, but that drags a whole test table into unrelated code for one function. I could also add a constructor to host::Qso, but the struct uses default member initialisers such as band = "20m", and callers elsewhere probably build it field by field. A free function leaves the struct's aggregate use alone. I'm also renaming it from Qso to QsoAt. A function named Qso inside namespace host would sit awkwardly next to the type host::Qso, and QsoAt reads as "a QSO at this time".

In the step table, every Qso(...) call becomes host::QsoAt(...) with the same arguments. That includes the Remove steps, which pass 0 for frequency and empty strings for exchange and prefix. The "add 40m" entry gets longer, so it wraps onto several lines like its neighbours. In LogQso the parameter order differs from QsoAt's: LogQso takes frequency, mode, band, prefix, continent, exchange. QsoAt wants band, mode, frequency, received, prefix. I have to map them carefully so band and mode aren't swapped and exchange lands in exchangeReceived. Continent isn't covered by QsoAt, so LogQso still sets it afterwards.

I also want to pull out the repeated pair of waits for the statistics and DXCC tool windows into WaitForBothToolWindows. It takes both HWNDs by reference, waits 5000 ms for each, checks that each one opened, and returns whether both did. That's a separate cleanup in the same file, and its callers still need a look to switch over.

No behaviour should change, so the existing tests are the check. Every kSteps entry should still produce the same expected result, such as 1 for the valid adds, 0 for wrong band, wrong mode or no exchange, and 1 for the removes. LogQso's AddData0 checks should still pass. If an argument were mis-ordered in LogQso, the tool-window assertions would likely catch it through wrong band or mode stats.